Only the examples test knows how to turn a call-flow guide example into a runnable data folder. Other tests need that same setup too. A file that fails to copy should fail the test with a clear message naming the file, not an uncaught exception.

Today the examples fixture's Prepare does everything inline. It creates the folders through SettingsStore and writes a one-second tone for each SystemPromptText, so transcripts do not depend on a speech engine. It writes a simulated telephony.ini, then copies settings.ini, OGMs and MailBoxes from the example folder. It uses the throwing forms of fs::copy_file and fs::copy, so a missing example file surfaces as an exception rather than a readable gtest failure. I will move this into the shared test helpers beside WriteTone and declare it in the runner header. Prepare then only sets ORVIA_DATA and calls it.

In the helper I will pass a std::error_code to each copy and ASSERT_FALSE on it, printing the path and the error message. The example folder argument must end in "/", because names are appended directly. ASSERT in a void helper returns only from the helper. Callers that carry on afterwards should probably check for a fatal failure. The existing example runs should keep passing unchanged.